The favourites editor is the screen for pinning products into named groups on the sales grid, and its code is hard to work with. Its identifiers are a mix of Vietnamese and English: SuaNhom, NhomYeuThich, SanPhamChon, PosMau, BoMau, palette fields like chu and chu54, and helpers like hoiChu, xacNhan and HopThoai::dong. Anyone who does not read Vietnamese struggles to follow or review it. I want the editor and the types it uses named in clear English, like the rest of the UI code. Nothing the user sees should change, and favourites that are already saved must still load.

The editor holds a working copy of the favourites document. It shows the groups on the left and a checkable product list on the right, painted by PickRowDelegate, and it hands the edited copy back through a coroutine when the user saves. All of that works. The trouble is the vocabulary. The document type is NhomYeuThich, which holds `nhom` of NhomMon, each with `ten` and `mon`. Products are SanPhamChon with `ten`, `nhom` and `gia`. Colours come from PosMau::bo() as a BoMau with `chu`, `chu54`, `chu70` and `oNhap`, and PosMau::chuTren picks a readable text colour. The prompts are hoiChu and xacNhan, and dialogs close through HopThoai::dong. Readers who don't know the language have to guess what each one means.

I'll do a purely mechanical rename and leave behaviour alone. The document becomes Favourites, with `groups` of FavouriteGroup, each having `name` and `itemIds`. Its operations become addGroup, renameGroup, removeGroup, moveGroup, toggleItem, itemCount, unpinnedCount, addCategoryGroups and copy. The product type becomes FavouriteCandidate with `name`, `category` and `price`, and filtering goes through filterCandidates. On the theme side, PosMau, BoMau and bo() become Theme, Palette and palette(), and the text colours become text, text54, text60, text70, inputBackground and warningBackground. The prompt helpers become askName and askConfirmation, the dialog closer becomes DialogBarrier::finish, GuiPrompts becomes WindowPrompts, and the editor and its entry point become FavouritesEditor and showFavouritesEditor. Mixing renames with behaviour changes would make review much harder, so I keep every condition, clamp and layout value as it is.

The palette and Theme are shared, so this can't stay inside one file. The table layout editor's TableMapGrid, the customer list delegate and probably every other palette user need the same renames. The table map type and its fields (soBan, khu, khuCuaBan, ban) move to English as well, and Customers::tenHienThi becomes shownName. I still need to find the remaining callers of these types and the headers that declare them, and move them in the same change so the build stays whole. While I'm in the table layout editor I'll also put the window_prompts include back in sorted order.

The one real trap is persistence. Favourites are stored as JSON with the keys "nhom", "ten" and "mon". Those strings are the on-disk format, not identifiers, so fromJson and toJson must keep writing and reading exactly those keys. Otherwise saved groups would silently vanish. The legacy plain-list fallback that builds a single "★ FAVOURITES" group stays too. In toJson there's a small collision: the local array buffer is called `groups`, which would now shadow the member. I'll rename the local to groupArray.

The object names used for styling and for test lookup, such as favouritesEditor, favouriteFilter, favouriteProducts, favouritesSave, favouritesCancel and group-N, don't change. The user-facing strings don't change either. In the save handler, the editor copies m_doc into the shared result before calling finish, and that ordering has to survive the rename because the editor can be deleted once the dialog closes. The QPointer guards in the coroutines stay, now typed on FavouritesEditor.

For tests, the existing editor tests should pass after only their type names are updated, since they find widgets by object name. I also want a round-trip test that pins down the format. It should parse a JSON string using "nhom", "ten" and "mon", check the group names and item ids, serialise it again and compare the output with the same keys. It should also confirm that a plain comma-style list still loads as the favourites group, and that duplicate ids are dropped.